The threshold search keeps lowering the density level until the kept voxels form exactly one 6-connected piece. One stray voxel or small speck of noise, or a fragment at the zone's edge, drives the level far too low. Specks smaller than a residue should not block acceptance.

Today findThreshold accepts a level when measureLevel reports pieces6 == 1. On a noisy map it also accepts a level where the largest piece holds 90% of the kept voxels. LevelStats tracks the piece counts and only the largest piece's size, so a single isolated voxel is enough to push the search down in 3% steps, maybe until it passes `lowest`. The fix is to count 6-connected pieces of at least a glycine's volume (60 Å^3). I convert that volume to voxels by dividing by the voxel volume and rounding up. I then accept a level when exactly one such piece exists. I prefer this to loosening the 90% share rule because it also works on maps that are not noisy, and 60 Å^3 has a physical meaning.

I add a sheetPieces6 field and let countPieces optionally tally the pieces that reach the voxel threshold. The doc comment here and the description text elsewhere should both mention the exception for specks. There is an edge case: if every piece is a speck, sheetPieces6 is 0 and the level is not accepted unless pieces6 is 1 or the noisy share rule holds. A test should check that a sheet plus one stray voxel stops at the first level, and that two substantial pieces still make the search continue.